When a client cannot open its settings file, the error names only the path and carries no system reason, so users cannot tell a missing file from one they lack rights to read. The error should give the path and the operating system's reason, with its number, as qv_init does.

Today api_probesettings calls cfg_probefile on c.settings.settings_path with a null out-parameter. On failure it raises QV_ERR_CONFIG / kErrSettingsFile with the bare path as the detail. The system error is thrown away, so qvc_error's os_error stays unset and concerns holds nothing but the path. Settings now live in a SettingsSource, because qvc_openwith no longer writes a temporary file path into settings_held. So the probe has to go through cfg_probesettings on c.settings.source and not on a plain path.

I'll give api_probesettings an int* os_error out-parameter and update its declaration in the header. open_on in the handle layer will store it on the handle when the call fails. Building the detail: I convert the path with plat_nativepath, falling back to the raw path if that fails. I append plat_errortext's reason in parentheses, within kErrorDetailSize. I won't just set the detail and leave the errno out, because callers want the number too. Tests should pin down that concerns starts with the missing path and contains "No such file", and that os_error equals ENOENT.